Several benchmark programs each carry their own identical copy of the routine that sends profiles and settings to a scratch folder for the run and picks the offscreen Qt platform. Two of the copies even have different names. Any fix to this setup has to be made everywhere, and the copies can drift apart. The benchmarks should share one definition.

Today every benchmark file has its own local function, UseScratchDataFolder or UseScratchFolders. Each one keeps a static testing_support::TempFolder alive for the whole process. It points XDG_DATA_HOME and XDG_CONFIG_HOME at that folder and sets QT_QPA_PLATFORM to offscreen unless the variable already has a value. The bodies are the same in every file, which tells me this is copy and paste and not per-benchmark tuning. I am moving the function into a shared ScratchFolder.h under the bench namespace, next to the existing bench::ProcessCpuSeconds helpers. Each file then includes that header and calls bench::UseScratchDataFolder(). I am keeping the more common name so the call sites barely change.

The statics need care. In the shared function they should still give one folder per process and keep it alive until exit, so calling the function again from later benchmarks in the same binary sets the same paths. If the definition sits in a header, it has to be inline so each benchmark binary has exactly one copy and one static. The build probably needs a look too, so that the header's directory is on the include path for every benchmark target. No new test is needed: the benchmarks still start, and they still write only into the scratch folder.